Some file helpers return a status that callers can silently drop: OpenExistingFile, CreateNewFile, DeleteFile, CreateFolder and CopyFileNoOverwrite. When that happens, a failed open, create, delete, folder creation or copy goes unnoticed. The compiler should flag every call that ignores one of these results, so failures are either handled or deliberately discarded.

Right now these declarations return int32_t codes or bools, and the comments spell out what each value means. OpenExistingFile gives 3 when the file is missing, 1 for an unknown mode or a failed open or lock, and 0 on success. CreateNewFile gives 2 when the file already exists. Nothing stops a caller from calling DeleteFile or CreateFolder as a bare statement and moving on. The same gap exists elsewhere: Serialize, CopyTo/CopyFrom, the identity and lock helpers, prefs Save, and the database getters in the CLI, where GetPortfolios and GetPortfolio results were being ignored. So I mark the whole family [[nodiscard]] together, not just this header. I prefer this to a runtime check or wrapper types because the compiler then enforces it at every call site for free.

Marking the helpers only helps if the warnings it raises are then dealt with. Every call site needs a look: either it handles the code, or, where ignoring it is intended, it gets an explicit (void) cast with a comment. GetModuleFolder, GetIniPath, FileExists and ListFolder are queries whose value is the whole point, so I leave them unmarked. There is little to test at runtime. What matters is that the build stays free of nodiscard warnings, and that a deliberately dropped result compiles without a warning only when it carries the cast.